The sources use mixed formatting. Some one-line function bodies sit on one line and others are broken up. Indentation is two spaces in some headers and four in others, and trailing comments are spaced differently from file to file. We want one consistent layout across the code base so that reviews and diffs stay about behaviour and not about whitespace.

In this backend file, the RunningEntry constructor spreads a single push_back over braces on separate lines. Meanwhile, the free-standing member functions WxBackend::OpenUrl and WxBackend::Sleep are squeezed onto one line each. The header files use two-space indentation, with access specifiers indented by one space and two spaces before trailing comments. The window code breaks long expressions differently from place to place. The cause is probably hand formatting with no single style applied. I am settling on one rule set: four-space indentation, access specifiers flush with the class, one space before trailing comments, and a wider column limit. Under it, short bodies inside a class definition stay on one line, while out-of-class function definitions always get their braces on their own lines. That rule is why RunningEntry collapses while OpenUrl and Sleep expand.

Every change is whitespace only. No token, condition or call changes, so behaviour is identical. The check is that the project still builds and the existing tests pass unchanged. The other sources, including the settings headers, CHTMLCtrl and WxWindow, need the same pass so the style is uniform. I should also make sure that comment alignment and the nested ternary in OnSized still read clearly after reformatting.